Saving and loading games does nothing today. The save/load keys and the video-mode change only print that saved games are unavailable. The mouseover readout and the two corner maps (close radar and system map) never draw. These should work through the real universe and world code, so players can keep games and see the maps.

This file keeps stubs for the frame's missing pieces. `saveGame` prints that saved games are not available and returns false. `loadGame` prints a similar line. `mouseover`, `topLeftUI` and `topRightUI` are empty. The key handlers, `reMode` and the overlay drawing all call these stubs, so nothing is saved, loaded or drawn. The real operations take other arguments: the universe with a slot and the Lua state, a font and frame time, or the player's world and the player. So the stubs cannot just be filled in. I would rather remove them and their header declarations, and call the real code at each call site, guarded on `s.universe` or on the player's world being present.

Saving and loading go through small helpers next to the key handlers. The save helper returns false when there is no universe. That way `reMode` still skips loading "temp" after a failed save. Once the header loses its save and load declarations it probably no longer needs `<string>`. Tests should check three things. `reMode` reloads only after a successful save. Save and load keys are harmless with no universe. The corner maps are skipped when there is no player world.